When an icon folder changes, the app icon cache throws out everything it knows. A theme install or one program's icon is enough for every icon asked for to be looked up again, and the views repaint each time an answer comes back. A folder that some program writes to every second keeps the icons' thread busy and makes the views flicker for no reason. A change should only re-ask the icons whose answer it could actually alter. Those should be asked again right away rather than when next drawn, and views should repaint only when an answer really differs.

Today the Changes callback returns a plain bool saying the folders changed. On true, AppIcons marks every kept answer as stale in stale_. icon() then starts a fresh load for each stale key the next time it is drawn. finished() always replaces the pixmap and emits loaded(), so every stale icon triggers a repaint even when nothing about it changed. The themed loader itself only compares one flat vector of folder stamps, so it cannot tell which icons a change touches.

The fix is to let the loader report which icons may differ. Changes becomes a function returning a vector of IconRequest, the name and pixel size of each such icon. Only the ThemedIcons side can know this: it has the finer FolderStamps (per theme folder, root and pixmaps folder) and the search with Visit and Take. An icon is affected only if a changed folder lies at or before the place where it was found, or anywhere in its search if it was not found.

themedLoader shrinks to a wrapper around a shared ThemedIcons, and the header needs ThemedIcons.h and <vector>. With the requests in hand, AppIcons can start loads immediately, which needs a keyOf helper shared with icon(). stale_ goes away, since the old pixmap simply stays in ready_ until its answer arrives.

To skip needless repaints, each kept entry remembers the QImage cacheKey it came from. If the new image has the same cacheKey, finished() returns without emitting. That relies on ThemedIcons handing back the very same cached image when the answer is unchanged, which probably needs checking in its load. A null image has a cacheKey too, so "still none" is also treated as unchanged.

Tests should pin down that nothing is reported before the first read and that a touched theme folder reports exactly the icons searched there. A second call should report nothing. A folder touched repeatedly should not re-ask icons found earlier in the search. Existing assertions that direct() returned false move from bool to checking for an empty vector.